The desktop app now offers Game Story, an option in its Options menu that makes articles tell how the game was won. The Wine-driven desktop check never exercises it. Nothing confirms that choosing it shows the right message, sets its check mark, saves the setting, or that the next loaded game's article matches what quillbat-cli.exe --seed 7 --story prints. Nothing confirms that a restart keeps the setting either. The check should cover all of this. That needs a boxscore whose play-by-play actually tells the winning story, so it should take one as its own argument.

The check program drives quillbat.exe through window messages and compares what it shows with files that quillbat-cli.exe wrote beforehand. Its arguments today are PROGRAMS, EXPECTED, WORK, BROWSED and then the boxscores, so main refuses fewer than six arguments and gathers boxscores from index 5 on. The Options menu checks in checkNewspaperNames call lookAtMenu with key 'o' and a hard count of 2, expecting "oo" before the choice and "vo" after it. The Options menu now has a third entry, Game Story, so those counts and strings are stale. Counting by hand at every call invites the same breakage the next time an option is added.

I will add a small helper, lookAtOptions, that takes the entry count from std::size(kOptionsMenu). The existing expectations then become "ooo" and "voo", with Newspaper Names first and the new entry unchecked. I prefer this to raising each literal 2 to 3. The string of expected marks still has to be edited per case, but at least the length follows the menu table.

Game Story needs a boxscore whose play-by-play tells how the game was won. An ordinary boxscore might give the same article with or without the story, and then the check would prove nothing. I could pick one of the existing boxscores by convention, but a dedicated STORY argument makes the requirement explicit. It goes before the list, at argv[5], so the minimum becomes seven arguments and boxscores start at index 6. The usage text and the header comment must say what STORY is and what EXPECTED must hold for it: NAME.article plus NAME.story, the output of quillbat-cli.exe --seed 7 --story. The build or test script that runs this check also has to pass the new argument and produce those files. I still need to look at how it invokes the check.

The new checkGameStory mirrors checkNewspaperNames. It first guards that the .story text is not empty and differs from the .article text, so a bad fixture fails loudly instead of passing trivially. It then runs the program in its own folder under WORK with --seed 7 and chooses MenuCommand::GameStory. It waits for a message box titled kGameStoryTitle whose text is kGameStoryOn, presses OK, and waits for gamestory.dat to read "on\r\n". It then expects the Options marks to be "ovo" and loads the copy through the Open dialog. The article must equal the story output, which holds because that load is the first in a run seeded with 7, matching the CLI seed. After Exit, a new start with the boxscore on the command line must keep "ovo" and show the same story.

There is one ordering detail. Unlike Newspaper Names, Game Story pops a message box saying it applies from the next game. The check has to dismiss that box before reading the menu, or the menu keystrokes would go to the wrong window. Waiting on gamestory.dat with expectSoon covers the delay before the write. The folder name "game-story" keeps its settings apart from the other programs, as the header comment requires.

The test pins down the exact message text, the check mark's position among the options, the settings file's contents, that the article matches the CLI byte for byte, and that the setting survives a restart. It runs after checkNewspaperNames and before checkLeaguePaper.